When several simulated gateways sit on one bus, each loads the identical demo population: the same serial numbers and the same temperatures. A master cannot tell them apart by what they hold. Each gateway should be able to load a distinguishable variant of the demo population, with the same device kinds in the same channels.

Today loadDemoPopulation clears the population and builds every device through a small lambda from a fixed family, serial, line and temperature. Two gateways that load it therefore end up holding identical ROMs and readings. I'm adding an int variant parameter with default 0, so existing callers keep exactly today's population. The lambda captures what it needs by value and alters each device as it is built. The ROM gets serial ^ (uint64_t(variant & 0xFF) << 40), which changes one serial byte and leaves the family byte alone. The temperature gets 0.5 * (variant % 16) added.

Doing this in the lambda, rather than keeping a second table of devices, keeps every variant structurally identical: same channels and families, and the unknown-family and error-status entries stay in place. The modulo caps the rise at 7.5 degrees. That headroom is meant to keep every demo temperature inside the sensors' range, but it still needs a check against the highest demo value and each family's limits. I also need to confirm that makeRom recomputes the CRC over the mixed serial. A test should check three things: variant 0 matches the old population, two variants differ in every ROM but not in family or line, and temperatures rise by the expected step.